The runner that hosts a device action without a wizard frame (the command-line front end and the tests) still acts as a message window. It learns how a search or save ended by decoding a raw notification code and a word-sized value. Callers have to compare against notification constants and pull a socket error out of an LPARAM. The engine itself is moving to ordinary Qt signals and timers. The runner should report how an action ended as a typed, readable outcome: search done, send failed with its socket error, or save done with its result. It should keep showing the engine's boxes windowlessly.

Today CActionRunner derives from CMessageWindow. Before starting an action, Run registers the runner through SetNotification. Its WindowProc then filters WM_ACTION_NOTIFY. A code that MessageFor maps to a box goes to WindowlessMessageBox. Any other code is passed to onNotify as a WPARAM/LPARAM pair. The first one is kept as ActionOutcome{true, code, value}, and the nested QEventLoop quits. ActionOutcome therefore carries a NOTIFY_* code and an LPARAM whose meaning depends on which code arrived. The early end in SearchUntil fabricates NOTIFY_SEARCH_DONE by hand.

The need comes from the engine. CActionDlg is becoming a plain QObject. It has QTimer members in place of the timer-ID calls, and SetNotification/Notify go away. Ends are meant to arrive as separate signals: searchFinished, sendFailed(int), saveFinished(SaveResult) and messageRequested(MessageRequest). MessageFor now takes a MessageRequest and always returns a box. So the runner has nothing to receive window messages from anymore, and it should connect to those signals in its constructor. One option would keep the WPARAM shape and translate signals back into codes. That would preserve a loosely typed interface for no reason and keep the window-message include alive. Instead I'll introduce an ActionEnd enum (None, SearchDone, SendFailed, SaveDone) and give ActionOutcome a saveResult field, a socketError field and a Saved() helper. Then callers don't repeat the IsSaved check. The header can include action_dlg.h directly, because the outcome names CActionDlg::SaveResult.

The first end still wins. A shared Ended(outcome) helper calls onEnd for every end, including later ones. It stores only the first in outcome_ and quits loop_ if it is running. onEnd replaces onNotify, and it takes the whole outcome so listeners see the socket error or save result without decoding anything. EndEarly folds into the settle timer's lambda in SearchUntil. It keeps the guard that an already recorded outcome is not overwritten, and it marks endedEarly. A timed-out wait reports ActionEnd::None, and the header comment must say that instead of "code 0". A signal can arrive synchronously inside start(), before the loop exists. The existing check of outcome_ before entering the loop handles that, and loop_ being null then is already guarded.

Other code moves with this. The tests' Window class that counted kArrival messages and recorded notifications should become a small QObject counter for endpoint arrivals. Recording ends goes through a Listener that owns a CActionRunner and appends outcome.end from onEnd. OpenEndpoint now takes a callback rather than a message ID. The command-line front end's handling of onNotify and WPARAM codes probably also needs a look and a rewrite against ActionEnd.

Tests should pin down the following. A send error surfaces as SendFailed carrying the socket error, followed by nothing else. A completed search yields SearchDone. A save yields SaveDone with the right SaveResult, and Saved() agrees with IsSaved. An early stop from SearchUntil sets endedEarly without a second recorded end. A wait that runs out reports None. Boxes are never delivered through onEnd.